The install-path lookup, the user prompts and the log handler live under the application's own folder and namespace. Other parts, such as the main window, depend on app-level startup code just to find the languages folder or open a folder. These general helpers should become a standalone toolbox that any part of the program can use without pulling in app startup.

Today the main window's language code includes the app folder's install-path and prompt headers. It calls app::languagesFolder() both to fill the Language menu from the TranslationExample_*qm files and to build the path in switchTranslator. The prompts source includes the app startup header only to reach OpenInExplorer, so anyone using prompts also depends on startup. My plan is to move install_paths, prompts and log_handler into a toolbox folder and namespace. I will give log_handler its own constants header so it stops reading app_constants. I will also fold the folder-opening code into QtPrompts::showFolder, keeping the explorer.exe path on Windows and QDesktopServices elsewhere. That lets startup drop OpenInExplorer and the includes it needed.

This file only needs its includes changed and its two languagesFolder calls renamed, so its behaviour stays the same. main, startup and the path test need the same rename. The build lists probably need updating too. Any other user of OpenInExplorer still needs checking. The existing shippedPath and dataHomeFolder tests, pointed at the new namespace, should still pass unchanged.